In the new-document wizard, Alt+N is supposed to press Next on every page. On some pages a checkbox, button or labelled field also uses N as its mnemonic. There it takes the key, so the user stays on the page instead of moving forward. Every page should leave Alt+N to Next, and a test should stop new clashes from creeping in.

The wizard sheet, CWizardSheet, gives Next the N accelerator. Qt resolves Alt+N toward a widget inside the current page when one claims the same letter. So any QAbstractButton on a page whose text marks N with an ampersand, or any QLabel with a buddy and such a mnemonic, takes the key. That is the bug. The fix is to reassign those mnemonics to other letters in the page code. Which pages clash still needs a look across the page classes. Renaming Next's accelerator instead would break a convention users expect.

A per-page fix goes stale as pages change, so I want a guard test. It builds the sheet on a fresh document, walks pageIds(), and collects every button and buddied label whose mnemonic is n, case-insensitive. It must strip "&&" escapes before finding the real ampersand. It must also cope with a trailing ampersand. Labels without a buddy are skipped, since their mnemonic does nothing. Each clash is reported with the page title and the control text, so a failure says exactly what to rename.